The fleet server's command line can run the server, initialise a database (init-db) or store a connection (set-connection), but there is no way to get a freshly created database into a state where the client has something to show. Anyone trying out the system, or checking a screen by hand, faces empty lists and must type in units, departments, vehicles and drivers one by one. I want an administrator command, demo-data, that fills the configured database with a small but believable fleet office. It should refuse a database that already holds business data, and afterwards report how much it wrote.

Today FleetServerMain parses a single optional positional command. Empty means RunServer, "init-db" means InitDb and "set-connection" means SetConnection. Those last two deal with connection settings in DBLink.ini and with the schema, not with business rows. The help text lists only those two commands. The positional argument's description reads "init-db or set-connection; none runs the server." A third command needs to be dispatched in the same chain, documented in the commands block of the help, and mentioned in the header comment that lists the sub-commands.

I will add a DemoData(home) handler. It takes no parser options because the connection comes from DBLink.ini. It should mirror the existing commands: create the home folder with QDir().mkpath and Fail if that does not work, then read the link with ReadDBLink. I call ApplyConnection before opening, so the schema and seeded rows exist first; a configured database that has never been initialised is then brought up to date. Only after that do I open it through OpenOrCreateDatabase(ConnectionOf(link, home)).

The actual filling goes in a separate DemoData unit behind FillDemoData, which returns a DemoDataSummary of counts. The command stays a thin shell, and the generator can be tested directly against a database. I could write the rows with raw inserts, but going through the same write paths the client uses is better. That means the stored procedures for vehicles and staff have to be registered in EnsureCoreProcedures, and the master-data operations for drivers, vehicles, staff and the rest have to exist. The demo data then exercises the real code paths.

The "no business data yet" check belongs inside FillDemoData, which throws. This handler catches std::exception and turns the message into a Fail exit, so a second run on a filled database reports an error instead of duplicating rows. The success message logs every count from the summary through lcMain, so the user sees what landed. The help promises 60 vehicles, 40 drivers and 30 staff members. The summary fields have to agree with that text, or the two will drift apart.

Tests should pin down several things. Running FillDemoData on a fresh schema returns the documented vehicle, driver and staff counts, and the rows are actually readable. A second run throws and leaves the row counts unchanged. The demo-data command dispatches correctly, and it exits non-zero when the database already holds data.